Today, asking the fly-routes collection for an item at an index it does not hold, such as -1, one past the end, or far beyond, gives the page a null. The page then fails on its next property read. Instead, such a call should return a usable route that belongs to no list. It should have an empty name and no stops, the page should be able to read and set it, and it should be possible to add it to the collection as a new route. Pages written against the older plugin rely on this behaviour.

Right now VXFlyRoutes::GetItem asks the underlying QZFlyRoutes for the route. When that comes back empty, it logs "GetItem: no route at %d" and still passes the null pointer to ViewOf. As a result, an out-of-range index reaches script as null. The existing test pins exactly that: for -1 and 2 on a two-route list it expects is_null().

I'll keep the log and keep ViewOf for real routes. On a miss I'll return a freshly made VXFlyRoute with boost::make_shared. I want a fresh one on every call, not a shared empty instance. If strays were shared, a page that renamed one would see the new name on every later miss, and adding one would tie them all together. I'm assuming a default-constructed VXFlyRoute owns its own empty QZFlyRoute, with an empty name and an empty RouteStops. That still needs checking in its constructor, and Add has to accept such a route.

The test should walk -1, 2 and 1000. For each it should check that the stray is non-null, that its name is "", and that its RouteStops Count is 0. After renaming it to "Stray", the name should read back, IndexOf("Stray") should stay -1, and the collection Count should stay 2, so the stray clearly is not part of the list. Two strays must wrap different QZFlyRoute objects. Adding the third one should return index 2, and removing it afterwards should bring the Count back to 2, so the rest of the test, including CurrentRoute still being "Harbour", keeps working.